The window probe can only fill the input file's field as part of a full `calculate` run, which also sets range and type, clicks Calculate and answers Yes. I want a probe command that just types a given path into that field, so the dialog can be driven one step at a time.

Today `main` converts the command line to wide strings with `CommandLineToArgvW`. It sends `calculate` to `calculate(dialog, wide + 2)` only when there are exactly seven wide arguments. Anything it does not recognise returns 2. The only way to put a file name into the dialog is that whole sequence. I am adding an `input PATH` command that accepts exactly three wide arguments. It calls the existing `setField` on control 1001, which I take to be the input file's field, with `wide[2]`, and returns 0. I use the wide argument rather than `argv` so that non-ASCII paths reach the field unchanged.

I keep this separate from `calculate` so that a file can be loaded, for example one whose range spans less than a decade, and the rest can be driven by hand or by the other commands. A path containing spaces has to be quoted as one argument. Otherwise the count is not 3 and the probe returns 2. The usage comment at the top also needs the new line. A check should confirm that the field then holds the exact path, including non-ASCII characters, and that nothing is clicked.